Erasing a folder misreports some files. A regular file with more than one hard link loses only the name being erased and keeps its data, yet nothing says so, and the user takes it as erased. A file whose erasure completes can also have its name taken by another file before it is removed, and the removal then hits whatever is at that name. Notes about files left behind can arrive out of walk order. The outcome should name hard-linked files as not erased, remove only the file that was erased, and report in walk order.

In `eraseEntry`, a regular file with a link count of one is opened and handed to the attribute batch. Anything else ends in `unlinkat`. A regular file with other names lands there too: it loses this name and nothing is reported. Its data was never overwritten, but with no note it passes as erased. I want to keep the decision about whether the file is shared, then record and log it with `kOtherNameSharesData` once the unlink succeeds. A failed unlink is still reported by `leaveUnremoved`. When the single-link branch opens the file but cannot add it to the batch, it falls through to the unlink, probably because the opened file turns out to have another name by then. That path should count as shared as well, so I set the flag there before settling the batch.

The batch callback `finishErase` currently does everything at once: it overwrites, reports a file it leaves, and calls `unlinkErasedFile`, which removes the name and then re-checks attributes through the descriptor it already holds. Nothing confirms that the name still points to the file that was overwritten. Another program can swap a different file into that name in the meantime, and it would be removed in place of the erased one. Reports also go out whenever a batch item finishes, not in the order the walk reached the files.

Instead, I make `finishErase` return an `AttributeEraseBatch::Finish`. The batch can then run the removal and every report of a file later, alongside the removals of the files beside it, so the notes keep walk order. Early exits for a lost guard or an abort return an empty finish. A file left over an attribute or a failed overwrite returns a closure that calls `leaveUnerased`. The removal closure captures the device and inode recorded when the file was opened. `unlinkErasedFile` then reopens the name, read-only or write-only where reading is refused, checks that it is the same regular file, and returns `ESTALE` if not. I report that as `kOtherFileTookItsName` through `leaveUnerased`, and other errors through `leaveUnremoved`. The attributes are moved into the closure, and the guard is captured by value so it can be checked again when the closure runs.

I could have kept the removal inside the callback and only compared the descriptor with the name there. That fixes the wrong-file removal but not the order of the reports, and deferring covers both. The cost is that a file sits overwritten but not yet removed until its batch finishes. As I understand the batch, that lasts at most until the held folder is looked at again, and if that look fails the file stays and the folder is named as left.

Some edge cases need care. A FIFO or folder placed at the name must not block the reopen or be treated as the file, so `O_NONBLOCK` and `O_NOFOLLOW` are used, and `ELOOP`, `EISDIR`, `ENXIO` and `ENOTDIR` all map to `ESTALE`. A guard lost between the erasure and the deferred closure must still stop the removal. An abort after the overwrite returns nothing and leaves no report. Other callers change with this: the declaration of `finishErase`, the batch's `Finish` type, the new `unlinkErasedFile` signature, and the other users of `finishErase` and `finishOverwrite`. Probably they each need to run or return the finish.

Tests should cover several cases. A hard-linked file is noted with `kOtherNameSharesData` and its other name keeps the original contents. A name swapped for another regular file, link or FIFO before the removal leaves that replacement in place and notes `kOtherFileTookItsName`. Files left in one folder are reported in walk order. A stop or a lost folder during the batch removes nothing further.